When a date check finds entries, the notification only arrives once every appointment file has been checked. Because each file's results window is modal, a user who is away from the screen hears nothing until they come back and close the windows. The notification should go out as each results window opens and carry the same content as that window.

Right now CheckDates walks the slots from LastUsedSlot() down to zero. For each file it runs CheckEntries, adds the results to a CheckRunSummary, saves the file, and shows the results window modally if there were findings. Only after the loop does it call Notify with the summary's notification. ShowModal blocks, so the run stalls at the first file with findings, and the notification cannot go out until someone at the screen dismisses every window. That defeats the point of notifying. I'll drop the summary and notify inside the per-file findings branch, right before ShowModal. Moving the existing Notify ahead of each ShowModal isn't enough, because its content is the summary of all files, and that isn't known yet.

The notification should describe the results currently shown, so I'll build it from the results view through a helper such as ResultsNotification. That helper may return nothing. Files without findings should produce no notification. I also want to notify even when TheViews().results is null. I still need to check whether CheckRunSummary is used elsewhere or can be deleted. A test should confirm that the notification is sent before the modal blocks, that there is one per file with findings, and none for files without.